When a key, a mouse action or a note-player tick lights or clears notes, the view only queues an update. The new note rings show up once the event loop gets round to painting, not at the moment the note sounds. A single chord key or a single tick can also change many notes, and each change asks for its own update. Lit notes should be visible as soon as the key or tick that caused them has been handled, with one paint per key event or tick and no paint for a tick that changes nothing.

Right now CMainView::UpdateWindowFromFrame adds the changed region to m_rgnFrameChanged and then calls update(rgn). Qt defers that until the event loop runs again. The paint after that goes through ShowFrameRect, which copies the changed rectangles from the frame buffer row by row with memcpy. This causes two problems. Feedback for a lit note lags by a full trip through the event loop. And a chord or a tick that touches several notes issues one update per note, which only merges if Qt happens to coalesce them. If I simply switch to repaint(rgn), the first problem goes away, but every note then pays for its own synchronous paint, and each repaint has a fixed cost.

So I will batch. I add a counter, m_nFrameBatch, and a region, m_rgnFrameBatch. While the counter is above zero, UpdateWindowFromFrame only collects the region into m_rgnFrameBatch. When it is zero, it repaints at once. EndFrameBatch decrements the counter and, if the collected region is not empty, swaps it out and repaints it. I deliberately repaint at the end of every batch, including an inner one, and do not wait until the counter reaches zero. The reason is that a key's handler can open a dialog with its own event loop, and ticks running inside that loop must still show their notes.

Batches open in an override of event() for KeyPress, KeyRelease, the three mouse button and move events, and Wheel. Every other event type passes straight through to QWidget::event. I also add a new OnTimerTick on the view that wraps CNotePlayer::OnTimerTick in a batch. The header needs the new members, the event override, and comments updated to explain the "at once or at the end of the batch" behaviour. Separately, I move the row copy in ShowFrameRect out to CPixelRows::Copy in a new image/PixelRows unit. That unit can use masked vector stores where the processor has them, so the repaint, which now happens more often, stays cheap.

The test should install an event filter that counts Paint events. It should press a chord key and check that at least four notes are sounding and that exactly one paint happened before the event loop runs again, with the grabbed window matching the frame. Then it should call OnTimerTick repeatedly. Ticks that change nothing must cause no paint, and the tick that ends the chord must cause exactly one paint, after which the window again matches the frame.